Today the checks that keep a bitmap converter from reading past the end of a file live inside the decode run. That code reads and validates the header, decides which bit counts have a converter, and pads a short colour table. Anything else that wants a grey image from a bitmap, such as the converter tests or the picture-file loader, has two poor options. It can pull in the decode run and its Japanese message strings, or it can call the bare converter without those guards. The converter code should offer header checking and safe conversion on its own, with results that are independent of the run's UI messages.

Right now `ConvertBitmap` takes a bit count, the file, width, height and pixel offset. It switches to one of six converters and returns false for any other bit count. It trusts its caller completely. The guarding happens in the decode run's file. There, `ReadBitmapHeader` fills a `BitmapHeader` and returns a string: `kImageNotObtained`, `kImageMalformed` or empty. `Converts` lists the six bit counts, and a private `ColourTableEntries` returns 0 for anything that is not 1, 4 or 8. `ConvertPixels` pads the file with zeros up to 54 plus four bytes per entry, because the 8-bit converter always reads 256 entries.

The trouble is that the converters are only in-bounds if a caller repeats all of that. The converter tests already include `DecodeRun.h` just to reach `ReadBitmapHeader`. The picture-file code is starting to depend on the converter header, and it would probably need the same guards. Returning UI strings from a header check also ties a low-level reader to one caller's messages.

I'll move `BitmapHeader` and the header reader next to the converters. The reader will return a small enum with the values Fits, Empty and Malformed, and the run will map that to its two messages. `ConvertBitmap` will take the file and the header and do the padding itself, so nobody can call a converter without it. I could keep the old five-argument signature and make each caller pad, but that copies the same subtle rule into every caller. I'll also merge `Converts` into `ColourTableEntries`. It will return -1 for bit counts with no converter, 0 for 16, 24 and 32, and the table size otherwise. That gives one switch where the header check and the padding used to rely on two lists kept in step by hand.

The behaviour has to stay the same at the edges. An empty file gives Empty. Anything shorter than `kColourTable` gives Malformed, as does a side below 1 or above 32767. For a bit count with a converter, the result is Malformed when the pixel offset falls below `kColourTable` or when offset plus stride times height runs past the file size. An unknown bit count still counts as Fits. `ConvertBitmap` then returns false and leaves grey untouched, so the run's grey image stays black and the search fails, as the old comment describes. For the direct formats the table end is just `kColourTable`, which the header check already guarantees, so no copy happens. For a tiny 8-bit file the palette read past the end comes out as zeros.

Beyond this file, the struct and the declaration have to leave the decode run's header. The helpers also go from the run's file, and `RunDecode` has to compare against Fits and pick the message from Empty. The converter header needs the new declarations and comments, and the tests call the new signature without `DecodeRun.h`. The picture-file loader's bitmap check probably leans on these limits, and that still needs a look.

Tests should pin down each enum outcome: empty, short, zero width or height, a side of 32768, rows past the end, and an offset below the headers. An unknown bit count should yield Fits with `ConvertBitmap` returning false and grey unchanged. A small 8-bit file with a truncated palette should convert to zero greys for the missing entries. The existing ImageMagick fixtures should still convert identically, and the run should still show the same two messages.